Files whose names are not valid UTF-8, for example names in a legacy encoding such as GBK, get lost between the command line, the running instance and MPRIS. Opening such a file from the command line or through OpenUri, or handing it to an instance that is already running, should reach the real file. The MPRIS url should still name that file, while the title may show replacement characters. A second start that hands files to a slow or stalled owner must not add them twice when the hand-over is retried. These are ordinary files on real systems, and today they silently fail or point at nothing.

Right now a path passes through QString at almost every step, and each of those steps decodes it as UTF-8. The command line is parsed into a QStringList. The acceptable() helper turns each entry back with toStdString. The second start sends its files to the owner as a QStringList. The MPRIS metadata builds xesam:url with QUrl::fromLocalFile(QString::fromStdString(s.path)). OpenUri goes through url.toLocalFile() and then toStdString. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in, so the std::string that comes out the other side names a different file or no file.

The fix is to keep paths as bytes. CommandLine moves to std::string and a vector of std::string. Making paths absolute becomes a byte-level operation that drops "." and ".." steps and doubled separators, so QDir is no longer part of it. The session file is the only place that still goes through QFileInfo, via QFile::decodeName, because it only needs a canonical key. For the instance channel, the files must cross D-Bus as raw bytes and not as D-Bus strings, which must be UTF-8. The receiver then gets byte strings, and the test should compare against a std::string that holds the GBK bytes.

On the MPRIS side I build the url myself: "file://" followed by the path's bytes percent-encoded, with "/" left alone. QUrl::fromLocalFile looks like the obvious tool, but it only takes a QString, and the damage is already done by then. This way an existing case like "a b.mp3" still gives %20, and \xb8\xe8 gives %B8%E8. The title stays QString::fromStdString, so it shows two U+FFFD characters. That is fine for display, and the test pins it down. For OpenUri I keep the existing checks for a valid local url and a host that is either empty or localhost. After them I take url.path(QUrl::FullyEncoded), convert it to Latin-1 and percent-decode it into a QByteArray, so %B8%E8 yields exactly those two bytes. The leading-slash check moves onto the bytes.

The stalled owner is the harder case. When the existing player is stopped (SIGSTOP), the second start can time out while its call is still queued. If it then retries, or later gives up, the owner may wake and process both calls. So each hand-over carries an id, and the owner applies a given id only once. Calling Open twice with "id-1" must leave one new entry in the received list, on top of the earlier hand-over. Distinct ids must still be applied independently. handOver() stops returning a bool and reports three outcomes: handed over, owner silent, or run on. When the owner is silent, the caller should exit non-zero with a message containing "does not answer". It must not start a second player or write the session file.

The callers need to change too. OutsideControl::start's receiver now takes byte strings, and acceptable() takes a vector of std::string directly. The code that reads argv probably has to pass the raw bytes and not go through QCoreApplication::arguments; that still needs a look.

Tests should pin down the following. Metadata for a legacy name gives a U+FFFD title and a %B8%E8 url. OpenUri with %B8%E8 opens the raw bytes, while other hosts, http urls and garbage are still refused. GBK bytes survive the hand-over unchanged, and a repeated id is applied once. In the command-line parser, legacy names stay intact, "//m//./" collapses, and a long run of ".." stops at the root. An end-to-end run with a stopped owner should check the non-zero exit, the unchanged session file, and that the files end up in the list once after the owner resumes.